The polydata file check reports nothing useful for VTK XML files. Only a legacy .vtk check hands back a summary of what it found (format, dataset type, point and cell counts). Callers need the same summary for .vtp and other XML files, and for any .vtk, .vtp or .fib file, so they can see what a file holds and react to non-polydata content.

Today CheckLegacyVtk returns a LegacyVtkSummary. VtkXmlScanner::Scan returns void and simply bails out when the VTKFile type is not PolyData. CheckVtkPolyDataFile also returns void. It only dispatches to the XML check when the first 511 bytes contain both "<VTKFile" and "PolyData", so a caller learns nothing about an XML file. I could add a second XML-specific summary type, but a legacy file and an XML file describe the same things. So I'll rename the struct to PolyDataSummary and have all three entry points return it. This file then only needs its scanner's member and return types and CheckLegacyVtk's signature changed to the new name.

For XML, datasetType takes the VTKFile type verbatim, even when that type is not PolyData. Counts are summed over the pieces. binary is set when any array is not in ascii format. Because the XML check now names other types itself, the dispatcher only needs "<VTKFile" in the head, and I'll widen that head buffer to 1024 bytes. Content that is neither legacy nor XML returns an empty summary. Tests should pin down the summed counts for a multi-piece file, the binary flag for ascii versus binary arrays, datasetType for an UnstructuredGrid file, and the empty summary for unrelated content.